The shared control contract tests, which every control implementation runs, have grown repetitive. One test exists only to show that the combo box, the file list and the drive label hand back single-byte text unchanged, though other tests already set and read those same controls. The out-of-range test builds a table of named callbacks to make eight calls. The captions test also checks a progress bar move that bounds checks probably cover elsewhere. I want a leaner suite that still checks the same things: byte-exact text, out-of-range faults, captions and states.

Right now `ListsHandBackTheBytesTheyWereGiven` adds `kOddBytes` to the combo box, sets a file list with a name holding high bytes, and sets the drive label to `kOddBytes`, then reads each one back. Every one of those controls already has its own test that fills it and reads it back, only with plain ASCII: the combo selection test inserts "e" at the end, the file list test uses "a.bin" as its third name, and the label test uses a text with "TESTVENDOR". The separate test says nothing those tests couldn't say if they used the odd bytes. So I fold the bytes into them and drop the standalone test. Its comment about single-byte text moves onto `kOddBytes` itself, noting that lists and the label hand back what they were given.

In the combo test, the entry appended at `Count()` becomes `kOddBytes`. After the deletions it is checked at index 2, so that check now proves byte fidelity and position together. In the file list test, the third name becomes "\xE9t\xE9.bin". That is the entry `SetItemIndex(2)` selects, and the order check compares it byte for byte. The label test builds its text as "Select the " + `kOddBytes` + " drive you want to update: and a good deal more". I need it to stay long enough to make the label grow past its empty width. `kOddBytes` is longer than the "TESTVENDOR" it replaces, which makes up for dropping the trailing word, so that test should still hold.

The out-of-range test currently builds a vector of pairs of names and `std::function` lambdas, only to loop over them with `EXPECT_THROW`. A loop over the indexes 1 and -1 makes the same eight calls: `combo.Item`, `combo.Delete` and `list.Item` at both indexes, plus `combo.Insert` at -1 and at 2. Insert allows index == count, so its bad upper index is one past the others. I write that as `index < 0 ? index : index + 1` so it stays visibly derived from the single item in the list. Each failure is streamed with the index, and the `EXPECT_THROW` line itself tells which call failed, so the names are no longer needed. With the table gone, `<functional>` isn't used in this file and its include goes. The checks afterwards, that both lists still hold one item, stay as they are.

`CaptionsStatesAndPlacesReadBackAsSet` ends by moving the progress bar up 41 and comparing bounds. Placement is the concern of `ControlsStartAtTheirDesignBoundsAndFlashModeMovesTheLowerOnesUp`, which probably already exercises `SetTop` on the lower controls. So I cut that tail and rename the test `CaptionsAndStatesReadBackAsSet`. I should confirm that test really covers a top move on the bar before relying on it.

`REGISTER_TYPED_TEST_SUITE_P` has to match exactly. The removed test's name comes out, and the renamed one goes in under its new name. Otherwise gtest reports the mismatch when the suite is set up.

After this the suite should still pin down three things. Each list and the label return high-byte text unchanged, in position and after selection moves. All eight bad-index calls throw `std::out_of_range` and leave counts untouched. Captions and enabled and visible states read back as set. Every control implementation that instantiates the suite picks this up without any change of its own.